The GDI+ wrapper sources are not consistently laid out to the project's formatter style. In the brush implementation, several constructor signatures and API calls are wrapped earlier than the configured column limit allows. Elsewhere in the wrapper, some lines run past the limit. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The wanted outcome is that the brush, graphics and region sources and headers match what the formatter produces, with no change in behaviour, so future edits produce clean, focused diffs.

The texture and linear-gradient brush constructors in this file wrap their parameter lists and calls in places the formatter would not choose. TGPTextureBrush's float-rectangle constructor puts dstWidth on the continuation line although it fits on the first. The two image-attribute constructors break the GdipCreateTextureIA and GdipCreateTextureIAI calls after r.Height, leaving &nativeBrush alone on the next line. Two TGPLinearGradientBrush signatures, the one taking two TGPPoint values and the one taking a TGPRect with a GpLinearGradientMode, are split even though each fits on one line. The call to GdipCreateLineBrushFromRectWithAngleI breaks before the isAngleScalable conditional when more of the arguments would fit on the first line.

The cause is that this code was wrapped by hand, or under different formatter settings, and was not reformatted afterwards. The same drift appears in the graphics and region sources, but in both directions. There, lines such as the ICM branch in the TGPGraphics HWND constructor and the TruthQuery lambdas in TGPRegion::IsVisible run past the limit. Other signatures, such as DrawArc, DrawPie and FillPie, are split too early. So this is not a one-off. The whole wrapper needs to be brought in line with a single configuration.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would probably miss some spots and would drift again on the next edit. Another option is to loosen the formatter configuration so it accepts the current layout. I am rejecting that because the existing code is inconsistent in both directions, so no configuration would accept it as it stands. It is better to let the tool decide every break, even where the result looks a little worse. One example is the assignment to lastResult being broken right after the equals sign so that the GdipCreateTextureIA call fits on one continuation line.

The main constraint is that nothing semantic may move. I will check that each argument keeps its position, especially in the calls with many floats: dstX, dstY, dstWidth and dstHeight, and r.X, r.Y, r.Width and r.Height. The isAngleScalable ? TRUE : FALSE conversion and WrapModeTile must stay intact. The delegating constructor that forwards a TGPRect to the integer overload and the TGPBrush(nullptr, Ok) base initialisers must stay untouched. Default arguments in the headers, such as the tension = 0.5f on DrawCurve, must survive the re-wrap.

This has to cover the brush file, the graphics source, the region source and the graphics header together, so that a single formatter pass over the tree afterwards is a no-op. Other wrapper files probably need the same treatment, and I still need to look at them. Formatting only some of the files would leave the check failing.

For verification, the build should compile exactly as before, since the token stream does not change. A formatter dry run over these files should report no edits. Existing drawing and brush tests, if present, should pass unchanged. A diff that ignores whitespace should come out empty, and that is the clearest proof that the change is layout only.